The engine test harness can only start a conversion and wait for it to end. It cannot stop or pause the engine partway through, and it does not record how long the conversion took. Tests need both, so they can check that stop and pause behave correctly and that a conversion ends within a reasonable time.

Right now RunEngine opens the inputs and the output and then calls engine.RunConversion() on the calling thread. That call blocks until the conversion ends, so a test has no place to act on the engine while it is running. The result in EngineRun reports finished, fatal and the message, but no duration. I plan to take an optional callable that gets the engine and run it on its own thread, started just before RunConversion. Once the conversion returns, I join that thread. I time only the RunConversion call, using steady_clock, and store the seconds in a new wall_s field. Hooks are the wrong fit because they run inside the engine's own flow. A separate thread matches how a real UI would call stop or pause.

Some edge cases matter. If the output never opens, the controller must not start, so it belongs inside the run.opened branch. The control is taken by const reference and defaults to empty, so existing callers are unaffected. The controller captures engine by reference, so it has to be joined before engine goes out of scope, which the join after RunConversion guarantees. A control that never returns would hang the join. Tests should check that a stop issued from the control ends the run early with a small wall_s, and that an empty control behaves exactly as before.